When deleting a lookup entry fails, the lookup edit form builds its own message and takes the cause from the frame manager's last failure, not from the delete's own result. Other edit dialogs do the same. The failure message should come from the outcome of the delete itself, so the cause shown is the real one. A refusal should not be dressed up as a database error, and every edit dialog should report this the same way.

Today TLookupEditForm::DeleteClick checks the boolean-like result of FrameManager->DeleteLookup. On failure it shows the "LookupNotDeleted" caption, with %s replaced by TypeName(). It wraps that caption with WithCause and FrameManager->FailureCause(), which is shared state on the manager, not part of the answer to this call. If the delete was refused rather than failed, or the shared cause is stale, the user sees a misleading cause. The tax ratio, room rate and guest forms repeat the same pattern, so I route them all through one helper in EditUtils. SayIfNotStored takes the TResult, shows the message, adds result.Why() only when IsFailed(), and answers true.

After the call, DeleteClick keeps its own follow-up: on failure it still calls ShowStored(entry->ID()) and returns. The helper only shows the message. This file probably already includes EditUtils.h and needs checking. A test should pin down two cases. A failed delete shows the caption with its cause. A refused delete shows the caption alone. In both cases the entry stays shown.